The Gang Auto Program window puts every chosen Writer's tile in one fixed grid. It does not size or place itself to the screen, so with several Writers on a smaller display it can run off the edge. It also forgets which ports and options were ticked each time it opens. A tile's bar can disagree with its words, for example showing a full bar under "Programming 0%". The window should lay tiles out to fit the screen it shares with the main window, and scroll only when even one column will not fit. It should name the setup and Writer count in its title, and remember the ticked ports and both options between sessions. A tile's bar should always agree with the percentage in its words.

Today TGangForm builds tileArea_ as a plain QWidget with a QGridLayout and adds it straight into the column with stretch 1. PortToggled fetches that grid to place tiles. Nothing bounds the grid's width or the window's size against a screen, and nothing reads or writes the port boxes or the two radio choices. The stream also reports its words and its gauge separately. When a new pass begins, the status says "0%" while the last pass's full gauge is still up, so the tile shows both at once.

I plan to put the tile widget inside a scroll area whose sizeHint follows the grid, so the window grows with its tiles and scrolls vertically only when the screen is smaller. I keep the horizontal bar off. The column count is as many tiles as the screen's width holds, capped at four. The screen is the main window's available area (ScreenArea), not whichever screen the dialog happens to open on. I rearrange on showEvent and on changeEvent, probably for screen or state changes, and FitOnScreen clamps size and position inside that area. A stretch after the port boxes keeps them from moving as the window resizes. The tile's status font shrinks slightly so four tiles fit 1280 pixels. For the gauge, I use a free function, TileGauge, which trusts a trailing " NN%" in the status and otherwise falls back to the clamped gauge. It needs one to three digits preceded by a space.

Choices go to Writer.ini under GangWriters, GangPass and GangNextPart. loadingChoices_ stops KeepChoices from writing while LoadChoices ticks boxes. Tests should pin TileGauge's parsing edges ("100%", "x5%", a bare "%", four digits), the column count at various screen widths, and that choices survive a reopen.